The demo directory that vq5_demo writes is not enough to try the update tasks, such as the tariff-code repair. Users want to name a task with `--for NAME` and get a directory that has what that task needs to run. For tariff-code tasks, that means the stock table carries tariff codes.

The DemoWriter constructor takes site_ from demo_site(o.date), so the site's file set depends only on the date. A task that works on tariff codes reads KOD_CN from the stock table. That column is present only when KOD_CN.TXT is in site_.files, so a plain demo month may have no codes for such a task to touch. Since the option parser now records o.for_task, I can check it in the constructor body, right after site_ is built. Inserting "KOD_CN.TXT" there means the stock table gets written with the codes from the start. The other route would be for write_task_inputs to patch the table afterwards, which would mean rewriting a finished table.

I keep the decision of which tasks count in needs_tariff_codes, inside demo_task_inputs, so the list of task names stays in one place. I need to include that header here. When for_task is empty, or names a task that does not use tariff codes, the file set must stay exactly as demo_site gives it. A test should generate with a tariff-code task name and check that the stock table has KOD_CN filled. It should also check that a run without `--for` leaves the file set unchanged.